On LXQt, pcmanfm-qt is never given a picture per monitor: every monitor shows the one installed picture, even where the desktop could show a different picture on each. Users who have pcmanfm-qt stretch one picture over all monitors, with no per-screen pictures, should see each monitor's own picture. Everyone else must keep one picture on all monitors. Nobody's setup may change: the user's mode is stored unchanged, and after a restore their own picture and their way of showing it are back on the screen.

Today the pcmanfm wallpaper backend offers no monitor pictures at all. The test desktop for LXQt refuses two monitors with the message that pcmanfm-qt 1.2 is not given a picture per monitor yet. The GNOME backend already composes the monitors' pictures into one picture of the layout's bounding box: each part is fill-cropped into its monitor's rectangle, black elsewhere, and written beside the first part. That helper is local to the GNOME file. I move it into a shared ComposedLayout unit so that both backends use it, and I don't write a second copy.

pcmanfm-qt draws one window over all monitors. In its "stretch" mode, with one picture for all screens, it stretches the picture over that whole window. So a composed layout picture, handed over as an ordinary picture, lands each part on its own monitor. The obvious alternative is to switch the user to "stretch" for the duration. 1.2 does not allow that: it stores no mode it is handed, keeps the handed mode in its windows, and changes its windows' mode only to one other than its stored one. A user of zoom, fit, center or tile would stay stretched until pcmanfm-qt restarts, and --desktop-off ends the desktop rather than resetting it. So the backend only claims monitor pictures when the stored mode is already "stretch" and PerScreenWallpaper is not "true". It reads both from the readable settings file, and the desktop has to be running. In every other case it reports false, and the program falls back to one picture on every monitor.

showsMonitorPictures is a const query, but it has to find the desktop again, because the desktop may have been restarted with another profile. So findDesktop becomes const and m_running and m_profile become mutable. showMonitorPictures checks the query again, composes, and shows the result through the existing showPicture path. That path waits until the picture is stored. An empty composed path, from an unreadable part or an oversized layout, is a failure, not a fallback.

The harness needs real monitors. pcmanfm-qt is a Qt 5 program: it takes RandR outputs as screens and ignores monitors made with xrandr --setmonitor. So LXQt runs on Xorg's dummy driver, and its second output is turned on with modes of the needed sizes, 640x768 and 384x768 side by side. The harness also needs to write pcmanfm-qt settings at start.

The new data-driven test pins down the mode rule. The rows are "stretch" without per-screen pictures (composed), "stretch" with per-screen pictures (not composed), and zoom, fit, center and tile (not composed). The user's picture is 300 by 100 with a 20-pixel red left edge in oursColour, which every mode shows differently. The screen before the change is therefore a fingerprint of the mode. I wait until two grabs in a row agree and the centre pixel has the user's picture colour, because every mode puts the middle of the picture in the middle of the screen. supportsMonitorWallpapers and setMonitorWallpapers must both equal the composed flag. When composed, the pixel at 320,384 must show our picture and the one at 832,384 the side picture. Otherwise the program's fallback, setWallpaper with our picture, must show it at 512,384.

In every case the stored mode must still be the user's. After restoring with an empty path, the stored wallpaper must be the user's file, the mode unchanged, and the grabbed screen identical to the one before. That last comparison is what catches a mode silently left behind in the windows.